The per-medium erase-methods test covers only the single-layer rewritable kinds plus BD-RE and CD-R. Nothing pins down what the erase job offers for the dual-layer kinds, a DVD+RW that was never formatted, HD DVD-RAM, BD-R in random recording, or a blank CD-RW in a formattable drive. I want those cases covered, so that a later change to the method selection cannot quietly offer a method the job cannot carry out, or drop one it can.

The MethodsPerMedium table pairs a description, a flag, a MediumPreset and a DiscFill with the list of method numbers expected for that medium. Today it covers formatted DVD+RW ({68, 69}), DVD+RW with its background format stopped ({68, 69, 70}), HD DVD-RW ({68, 69}), and the empty lists for BD-RE and CD-R. The dual-layer presets and several other states have no row, so whatever the selection does for them goes unchecked. The rule I expect is that each dual-layer kind behaves like its single-layer kind. DVD+RW DL therefore gets {68, 69} when formatted and {68, 69, 70} when the background format is stopped, and HD DVD-RW DL gets {68, 69}. DVD-RW DL is the exception because the job cannot erase it, so its list is empty.

I'm adding these as rows in the existing table rather than as a separate test. A failure then names the medium, and the table reads as the spec. I also add the edge cases the table skips. A never-formatted (blank) DVD+RW should still get {68, 69}. HD DVD-RAM and BD-R in random recording should get nothing, like BD-RE. A blank CD-RW in a formattable drive should get {66, 67, 69}. A short comment above the new rows states the dual-layer rule and its DVD-RW DL exception. Before relying on these rows, I still need to check that the selection code really yields these lists for each preset and fill.